When a character function in a UTF-8 session gets a modifier beyond ASCII, the diagnostic it reports should show that character correctly in the session's text. Today the seed set never covers this, so a wrongly encoded or mangled modifier could go unnoticed.

The seeds() list holds groups of calls with a leading flag, which I take to mean a UTF-8 session. Existing entries already put the non-ASCII string `e` into the text arguments of FINDW, COUNTW, FINDLEV and COUNTC. None puts it in the modifier position, where a call rejects or ignores the character and writes a message containing it. Inserts are now meant to be written in the session's encoding, with the FINDC catalog message and COMPLEV's modifier diagnostic as the tested cases. So I want seeds that exercise that path end to end and do not rely only on the unit test of the message log.

I am adding one UTF-8 group. FINDC gets `e` among its modifiers, COMPLEV gets "x" followed by `e`, and COUNTW gets `e` after an ordinary delimiter. That covers FINDC's catalog warning, COMPLEV's formatted diagnostic (which has its own list of valid modifiers), and COUNTW. Mixing an ASCII modifier with `e` does not check that a valid part is still honoured, since "x" is not among COMPLEV's valid modifiers I, L, N and :. Whatever compares these seeds should then show whether the message text and the results agree. I still need to confirm how the runner reports messages.